When a cashier pays a sale, the checkout dialog closes, the success message gives no change amount, and nothing on the counter keeps it. The cashier can lose the figure they must hand back. The change should appear in the success message and stay visible in the bill area until the next sale starts.

Right now finishSale captures onClear_, closes the dialog, clears the cart and shows a plain "Checkout completed successfully" message. The change_ figure the dialog worked out goes away with the dialog. I want two things. First, the snack message appends changeText(change_) when change_ is greater than zero, and keeps the plain text when there is no change. Second, the dialog emits a salePaid signal with change_ before it closes, so the bill items area can keep a lastChange label. I prefer a signal to having the dialog reach into the cart, because the dialog already hands off through onClear and should not know the layout.

The BillItems side still needs work. It has to connect to salePaid, show "Change: 4.25", and hide the label once a new item lands in the cart. I need to check that clearing the cart itself does not hide it. The test selects milk, types 20 by hand, pays, and waits for the cart to empty. It checks the snack text and the visible label, then scans a barcode and expects the label hidden.